Mobile attachment records are kept under the account's data directory, which sits beside the paired phone's relay identity. They belong in the application data folder instead, the one that holds config.json and that the agent runtime's MCP host receives as TORMALIND_APP_DATA_DIR, so the other tools that look there can find them. The attachment and share-request code should read and write that folder. On upgrade, records an earlier version wrote should move over once at startup without clobbering newer ones. Anything that cannot be moved should be logged and left in place.

Today the attachment inspect and open paths and the claimed-task share capability all take their folder from `account->data_dir()`. That is the folder holding the sealed relay identity. Records written there are out of sight of anything that looks in the application data folder the MCP host is told about. I want one accessor, `mobile_data_folder()`, that answers `store::main_data_folder()`, and every one of those call sites should use it. The open command then no longer needs the `AccountState` at all, so its signature drops that parameter, and its callers probably need updating. The header comment describing where records live changes to match.

Moving the files is the delicate part. At startup, right after `restore_device_identity`, I call an adopt routine with the old account folder and the new data folder. It skips everything when the two paths are equal or the old `mobile_attachments` is not a real directory; I use `symlink_status` so a symlink is not followed. It only takes regular files named `<canonical id>.json`, so stray files like notes stay put. If the target already exists, the old record is skipped, because the newer copy wins. For the copy itself I read with the existing size limit and write through `replace_via_temp`, using a unique temp name, rather than using `rename`. The two folders may sit on different filesystems, and this keeps the write atomic on the target side. The old file is removed only after a successful write. A read or write failure logs a warning and the file stays. At the end I try a plain `remove` on the old directory, which only succeeds if it is empty.

The test should pin down several things. A valid record moves with its content intact and leaves the old folder. A clashing record keeps the new content. A non-record file stays. The count returned is 1 the first time and 0 on a second run. A missing old folder yields 0.